Register maps are checked for parse problems and datasheet examples, but nothing pins down how the tool finds and loads `.map` files from disk. We want a clear rule. The tool reads the installed `share/zelvanor/devices` folder, then a `devices` folder beside the executable, and users can name folders with `--maps`. A bad, oversized, unreadable or duplicate file should give one clear warning and be skipped, never hang or abort. A folder the user names but that does not exist must be an error. Without this, users get confusing duplicates or a stuck start-up.

The register map tests today cover single maps: problems, kinds, the shipped maps against their datasheets, and multi-byte registers. None of them covers the step before parsing, where folders are scanned and files are picked. That step decides which map wins for a kind and which warnings a user sees. So I want one test that builds a realistic folder layout in a QTemporaryDir and checks the whole outcome. That means the chosen maps, each warning, the warning count, and the error. The loading has to sit somewhere the test can reach, so it probably belongs in the settings code, next to how the default folders are worked out.

Precedence is the core rule. Inside one folder, two files that claim the same kind conflict. The kind compares without regard to case, so "chip" and "CHIP" clash. I keep the first file by name and warn about the second, naming both paths and saying the later file is not used. Across folders it works the other way. A later folder, such as the one beside the tool, replaces a shipped map of the same kind without a warning, because a user putting their own chip.map there is deliberate. The test checks that "chip" ends up with the description "mine" and that no conflict warning mentions the beside folder.

Each file that cannot be used gets exactly one warning, prefixed with its native path. A parse error such as an out-of-range width on line 3 is reported by line, but the map is still loaded with the registers that did parse, so "other" keeps one register. A file with no kind line is skipped, and so is one that is not UTF-8. A file larger than the size limit is refused before it is read, so the test builds its content from that same limit plus one byte. Files not ending in `.map` are ignored quietly, and so is a directory that happens to be named `folder.map`.

The FIFO case matters most for a hang. A plain open on a named pipe with no writer blocks for ever. So the loader has to check that the path is a regular file before it opens it, or open it in a way that cannot block, and then report "cannot read it" with the file error text. Making a FIFO is not possible everywhere, so that expectation is added only when the helper manages to create one. The warning count then stays exact on every platform.

Folders also have to be handled carefully. A default folder that is missing is normal and stays silent. The shipped folder given a second time as `share/.` must be recognised by its canonical path and read once, or each of its warnings would appear twice. A folder the user passes explicitly and that does not exist is a real mistake. It should be an error that says "no such folder" and names `--maps`, so the user knows which argument to fix.

Finally, the default folder list should be pinned for an installed layout. For a tool at `<prefix>/lib/zelvanor/zelvanor` there are exactly two entries: first `<prefix>/share/zelvanor/devices`, then `devices` beside the executable. The order matters because later folders override earlier ones. The test helpers for writing files and making a FIFO should live in a shared test header so other suites can reuse them.